When a passphrase does not unlock the key a job needs, the operation fails at once with "PGPDecode -11992" (or the encode equivalent). The user has to start over, and there is no hint about which key wanted the passphrase. The wanted behaviour is the one pinentry gives. A wrong passphrase should lead to a fresh prompt that names the key and says which try this is, up to three tries. Only after those tries run out should the bad-passphrase failure be reported. Cancelling a re-ask should stop quietly. Window and matrix tests that expect the error must keep passing.

Right now a bad passphrase goes straight to `failRun`. It forgets the wrong passphrase and calls `reportSdkFailure` for every code except `kPGPError_UserAbort`, so the user sees "-11992 Bad passphrase" after a single try. I am wrapping the SDK attempt in a loop, `withPassphraseAsksAgain`. While asks remain and the frontend supports them, the loop sets `io.asksAgain` and re-prompts through `askPassphraseAgain`. The prompt carries the key name and the try number out of `kPassphraseAsksAgain`. A refused re-ask returns UserAbort, which stays silent. `failRun` skips the report for a bad passphrase only while another ask is still coming. On the last try `io.asksAgain` is false, so the final failure is still shown. I prefer this to retrying inside each decode and encode path because there is one policy and one place for the count.

This breaks existing tests that used a wrong passphrase and expected the error straight away. The scripted frontend would now be asked again and would have no answer queued. In this window-test file I queue `kPassphraseAsksAgain` answers of "still wrong" before the wrong-passphrase decode and before the failing encode, so the error is still reached. The decode test now also checks that three re-asks were recorded. The later successful retry used to expect exactly one passphrase request. It now expects 4: the three re-asks plus the one for "bob". The scripted prompts log each re-ask so tests can read them through `passphraseAsksAgain`.

Tests should pin three things. Exactly three re-asks happen, and the first names the key. A correct passphrase given on a re-ask succeeds without any message and is the one cached. Refusing a re-ask gives UserAbort with nothing shown.